When the static browser fetches the next page ahead of time, it still parses that page only after Navigate asks for it. The fetch is saved, but the parse, often the slow part, runs while the user waits. The early page should instead be parsed as soon as it arrives, while the current page is still being read. Navigate should then pick up that parse, whether it is still running or already done, and finish the load with its document or its failure. loadFinished must still never be emitted from inside Navigate, and an early page nobody asks for must not turn into a document.

Today StaticBrowser has one PageFetcher and one ParseRunner. When an early fetch completes in onFetched and Navigate is not already waiting on it, the FetchResult is stored in m_early and nothing else happens. When Navigate later targets that URL, it takes m_early out and schedules it with QTimer::singleShot under a generation check. That path probably goes through onPageFetched, which is where parsing starts. So prefetching saves the network round trip but not the parse.

I want the parse to start in onFetched, right after the early result is stored, as long as the result is not an error. The existing m_parser cannot run it. That runner belongs to the current load: its parsed and failed signals go straight to onParsed and to a finish with ParseFailed, and stop() and the other load paths probably treat it as the load's own. So I am adding a second runner, m_earlyParser. The difficulty is that a parse which starts as "early" may end as "the load's", so the signal handler cannot be fixed when I connect it. A shared connectParser helper routes each result by the runner's role at the moment it reports. If the runner is m_parser, the result goes to onParsed or to the new onParseFailed. Otherwise it is kept in m_earlyDocument or m_earlyFailure. Taking over a running early parse is then just swapping the two pointers.

In Navigate, once the early result is taken and m_earlyUrl is cleared, a helper decides whether there is an early parse to take. If the page was an error, it returns false and the existing delayed path runs as before. If the early parser is still running, it swaps the runners, and the load ends whenever that parse reports. If the parse has already ended, it moves the stored document or failure into a zero-delay timer guarded by m_generation, for the same reason the existing code uses one: Navigate must not emit loadFinished itself. If none of these apply, it falls back. Whenever it does take a parse, it still has to ask for the following page early. The old route probably did that from onPageFetched, so I call requestNextPageEarly directly.

Failures need to read the same as any other parse failure. I am moving the ParseFailed finish into onParseFailed so the live path and the stored path both build the message with loadFailureMessage and m_url. m_url should be the navigated URL by the time the stored result is delivered, but that is worth confirming.

Several other places need the same treatment. dropEarlyRequest must abandon the early parser and clear any stored document or failure, so a Navigate elsewhere stops that work and it never becomes a document. The destructor abandons both runners. setParseTimeLimit and setParseFunction must configure both; the function is copied into one and moved into the other. The constructor replaces its inline connections with two connectParser calls.

Tests should use a gated parse function. In one case, Navigate arrives while /2 is still parsing: no loadFinished fires until the gate opens, then the title is correct and /2 was requested only once. In another, /3 is fully parsed before Navigate: the spy is empty right after Navigate, the load finishes from the event loop with the right title, and there is no extra request for /3. Further tests should check that an early parse failure fails the load with the usual message, and that a Navigate elsewhere requests a stop through the early parse's stop_token and never yields its document.